Several tests in the Endings suite are unreliable or do not test what they claim. The check that stops and an alarm ignored at start leave the run going starts a run with no key script, so it probably ends before the signals arrive and proves little. The test where a FIFO reader leaves uses the full long script, which takes needlessly long to finish by itself. Tests that give a stopped run two or three seconds to end fail spuriously on slow or loaded machines. Each test should check its claim reliably without depending on machine speed.

`longScript()` builds one key script: "1 Enter" followed by 5000 rounds of " Space Esc 1 Enter". The comment says it exists so that a run is still drawing when it is stopped. That fits the cases that send a stop and expect the run to end early. It fits badly where the run is supposed to reach its end by itself, because 5000 rounds is sized to outlast a stop, not to finish quickly.

The case "stops and an alarm ignored at start" has empty arguments. It sends SIGINT after 100ms, then SIGHUP and SIGALRM, all ignored at start, and expects exit 0 with whole outputs. With no key script the run is probably over before the first signal lands. The test would then pass whether or not ignored signals stay ignored. It needs a run that is certainly still working at 100ms yet ends by itself soon after. The full 5000-round script gives the first half but would make the case slow.

`AReaderThatLeavesIsAFailedOutputAndTheOthersAreWritten` has the same problem from the other side. It needs a run that fills the FIFO and has more to write, and then finishes on its own once the reader has left. The 5000-round script does that but takes longer than needed.

I could write a second helper for a short script. Giving `longScript` an `int rounds` parameter that defaults to 5000 is simpler. Every existing caller keeps its current behaviour, and the two cases that must end by themselves pass 1000. I'll extend the comment to say that fewer rounds give a script that ends by itself within seconds. For the FIFO test I'll add a short comment that the script fills the FIFO many times over and ends by itself, so nobody later "fixes" it back to the default. The edge case is the balance. 1000 rounds must still keep the run busy well past 100ms and still produce more trace than the FIFO holds. I believe it does, given how much each round writes, but I should confirm by running both cases on a slow machine.

The timeouts are a separate matter. `ending(pid, 3s)` in `AStopEndsARunBlockedOnAFifoAtOnce` and in `AStopIsBoundedWhateverTheRunWaitsIn`, `ending(pid, 2s)` in `AStopIsNotHeldByAStreamTheRunCannotOpenAnew`, and the default `limit = 3s` in `AStopIsNotHeldByReadersThatTakeLittleOrNothing` all bound how long a stopped run may take to end. These tests exist to catch a run that hangs forever on a blocked writer or reader, not to measure latency. A loaded machine can exceed a few seconds without anything being wrong. Raising them all to 10s keeps the meaning, since a real hang still fails, and removes the spurious failures. Individual cases that set their own `limit` keep it; only the default changes. Nothing else in the assertions changes: expected exit codes, messages and output checks stay as they are.

For verification, the ignored-signals case should still exit 0 with whole outputs, and the signals should now fall while the run is drawing. The FIFO case should still report the failed output and write the others. The stop tests should pass repeatedly under load.